The six "PV" edit controls (plain and DB-aware edit, memo and combo box) each carry their own copy of the auto-capitalisation behaviour. Each has the same pair of flags, the same enter and change handlers, and the same UseAutoUpper / SetUseAutoUpper accessors, repeated by hand. Any fix or tweak to that behaviour has to be made six times, which invites drift between the controls. I want the behaviour defined once and shared by all six. What users see must not change: the same accessors, the same defaults, and the same capitalisation and caret handling on the first change after entering a control.

Today each of TqivEdit_PV, TqivMemo_PV, TqivDBEdit_PV, TqivDBMemo_PV, TqivComboBox_PV and TqivDBComboBox_PV declares two private bools, FUseAutoUpper and FIsAutoUpper, both defaulting to false. Each DoEnter sets FIsAutoUpper to true and then calls its _Lan base. Each DoChange calls one of three templated helpers (AutoUpperLineEdit, AutoUpperMemo or AutoUpperCombo), passing the use flag by value and the pending flag by reference, and then calls the base DoChange. The helpers already share the real logic per widget kind. What remains duplicated is the boilerplate around them: six near-identical class declarations and twelve near-identical handler bodies.

That repetition is the whole problem. Nothing is behaving wrongly. But the two flags travel as separate arguments, so a swapped pair at one call site would compile silently. Changing the enter/change protocol also means editing every copy. I plan to bundle the two flags into one small state struct with Use and Pending members. Each helper then takes that struct by reference, and there is only one thing to pass. On top of that, one macro in the header generates each class with its constructor, accessors, overrides and state member. A second macro in this file generates the DoEnter/DoChange pair, parameterised by class, base and helper. I will #undef the second macro right after use so it does not leak further into the file.

The obvious alternative is a class template or mixin base that takes the _Lan base as a parameter. That does not work well here. The classes use Q_OBJECT, and moc does not handle templated QObject classes. A shared non-template base is not possible either, because the six bases are unrelated types. A macro keeps each class a concrete, moc-visible type. I still need to check that moc processes the Q_OBJECT inside the header macro expansion and generates the meta-object code for all six classes. If it does not, the build will fail at link time, not quietly.

The behaviour has to stay exactly as it is, and I will read the new code against the old with that in mind. Pending is still set before the base DoEnter runs. The helper still runs before the base DoChange. Both flags still default to false. UseAutoUpper and SetUseAutoUpper keep their names and now read and write the Use member. The early-return conditions in the helpers are unchanged. In particular, when the text is empty the helper returns without clearing Pending, so the next non-empty change still triggers. Edit and memo controls still uppercase only a one-character text. The combo still uppercases the first letter of any non-empty text. The combo's line edit, when present, still gets deselected and its caret moved to the end.

Besides the header, I should check for any code that touched FUseAutoUpper or FIsAutoUpper directly. These were private, so probably nothing outside the classes did, but a quick search is cheap. Forms or configuration code that call SetUseAutoUpper need no change.

A test should cover each of the six classes. With UseAutoUpper on, entering and typing one character should give an uppercase character with the caret at the end. A second change in the same visit should not capitalise again. Leaving and re-entering should re-arm it. With UseAutoUpper off, nothing should happen. For the combos, a multi-character text should get only its first letter uppercased. For edit and memo, a multi-character first change should keep its case but still move the caret. An empty first change should leave the control armed.